The names are muddled. The type for a per-module byte interpreter is called CommandSet, while the descriptor of a module's command set (its name, summary and factory) is called Protocol. So "command set" points at two different things. DisplayModule also privately inherits ScreenModel and re-exports its accessors one by one. The naming should match the concepts, and callers should reach the screen directly.

Today each command-set file, including this Matrix Orbital one, defines a class deriving from CommandSet that turns incoming bytes into ScreenModel updates. This file also has a factory, MakeMatrixOrbitalCommands, which sets the controller line end and returns the object. Meanwhile the user-facing notion, listed by --protocol and described by name and summary, is a Protocol. I want CommandSet to mean that descriptor. The stateful byte consumer becomes CommandParser, so this class turns into MatrixOrbitalParser and the factory into MakeMatrixOrbitalParser. Its behaviour stays the same, including the SetLineEnd call.

The same renames apply to the Vantrel and Crystalfontz files, and to wherever the descriptor table refers to the factories, which probably still needs a look. DisplayModule should hold a ScreenModel member and expose it through Screen() instead of the long list of using-declarations. The tests then read state through that reference. The --protocol flag name and its messages stay as they are for users. Existing tests should still pass unchanged apart from going through Screen().